When an operator edits the program's own settings file while it runs, and the program then saves a change that the edited file already contains, the edit is never served. The save writes nothing, so the process goes on serving its copy from before the edit. That covers both the key just saved and the keys it only reads, until some later save actually writes the file. After any save, what is served should match the file as it now stands, plus whatever changes are still kept unsaved. A file that cannot be read must not make the held keys vanish.

Today saveInTurn has three ways of publishing a new held state. With Keep, it first publishes the old state with every change kept. Only when CheckedIniSave::apply actually wrote the file does it republish from Held::read. When the save succeeded without writing, because the file already held the change, it republishes, with Keep, the old state with the old kept changes. That last case is the problem. Saved is true there precisely because someone else made the file agree, yet the values served stay the ones read before that outside edit. An operator who changes a value and then saves the same value through the settings application sees nothing take effect. Other edited keys in the file stay stale as well.

The fix is to always publish what the file holds after the attempt, with the right kept changes on top. If saved, nothing is kept. On a Keep failure, all of the merged change stays kept. On a failure that takes the change back, the earlier kept changes stay. This replaces the split between written and merely saved, so the written flag goes away. It also means a failed save now rereads the file and picks up outside edits, which seems right: the file was left as it was, and it is still the best source. I am not reading the file only in the already-held case, because one rule for every outcome is easier to keep correct.

Rereading has a hazard. Qt's INI format reads a directory, or a file it cannot open or read, as empty. Blindly publishing Held::read would then drop every key held. So I want a check that the path either does not exist, or is a regular file that opens and reads to its end without a QFileDevice error. Only then do I read it; otherwise I copy the previous Held and set kept on it. A missing file counts as readable, since empty is then the truth. A frozen own file (FrozenSettings::isFrozen on a read-only card) is also not reread. I compute that frozen flag once up front, because the same test now drives both the error message and the publish. The early Keep publish stays so that reads never wait on the save. It becomes a plain block instead of the keeping lambda, since only one caller remains.

Ordering matters, so the save mutex must still be held from the first publish to the last. Otherwise a concurrent save could start from a state without this one's kept change, and whichever published last would erase the other's. That deserves a comment.

Tests should edit the own file in two ways: by renaming a new file over it as sed -i does, and by rewriting it in place. The edit's modification time has to be pushed a couple of seconds later, since Qt treats a file of the same size and time as unchanged. Then a save that the file already agrees with should serve the edited value. This should hold both for a key the program saves and for one it only reads, under both Keep and the other failure mode.